When a transect's ensemble durations produce a very large finite estimate of missing ensembles, the count of missing ensembles is converted straight to an int. If the estimate is larger than an int can hold, the result is undefined, so the transect QA can report nonsense or behave unpredictably on odd data. The count should stay well defined and saturate at the largest representable value instead. While touching this code, the QA and uncertainty sources and their tests should also be brought in line with the project's standard formatting. Behaviour and message texts must not otherwise change.

In missing_ensembles the estimate is held as a double named count. The function already returns 0 when count is not finite. The comment there covers the case where every ensemble is long, or where the usual ones have no duration, so there is no usual duration to compare with. When count is finite, the function returns static_cast<int>(count) directly. Converting a double whose value lies outside the range of int is undefined behaviour. So a finite but huge count breaks the function. That can happen when the usual duration is tiny relative to the gaps, probably. The isfinite guard catches infinity and NaN but does nothing about magnitude.

The narrowest fix is to clamp before the cast: take std::min of count and std::numeric_limits<int>::max() converted to double, then cast. That needs <limits> added to the includes. I prefer saturating over two other options the code might suggest. One is changing the return type, which would ripple into every caller of missing_ensembles. The other is returning 0 as the non-finite branch does, which would wrongly hide a transect that is clearly missing many ensembles. A saturated value still reads as a very large count, which is the honest answer for QA purposes.

On the edge cases: INT_MAX is not exactly representable as a float, but it is exactly representable as a double, so the comparison and the cast back are well defined at the boundary. The non-finite branch stays first, so NaN never reaches std::min. I am guarding only the upper end, because count reads as a nonnegative quantity, probably. Whether it can ever go negative depends on how it is computed above, and that is worth a quick look. The other branch, dur.isNaN().count() minus 1, is an integer count and is not affected.

The rest of the work in this file is mechanical reformatting to the project's column limit and style. This covers the sign-of-total-Q note in transects_qa, the nonzero heading test and the pitch/roll attitude table in compass_qa, the calibration-limit notes, the ADCP temperature selection in temperature_qa, and several note calls in moving_bed_qa, including the adjacent_find consistency check. None of these should change any condition, level or string. The literal message texts must stay byte-for-byte the same, including the split string literals, because tests compare them exactly. The test helpers warning and caution and the test case tables get the same reflow. In the uncertainty code, the extrapolation difference array, the any_valid lambda, the compute_uncertainty signature and total_95_user are only re-laid-out as well.

The reflowing makes the whole change noisy. I will check that the reformatted test tables still list the same fields in the same order: the name, the transects, the status, the expected messages, and the two counts. A reordered brace there would silently change a case.

For tests, I would pin down that a finite but enormous estimate from missing_ensembles comes back as std::numeric_limits<int>::max() and not as garbage. A non-finite estimate should still give 0. An ordinary estimate should still truncate as before. The existing QATransects cases, such as DurationNumberSignAndReciprocity, should keep passing unchanged after the reformat. That confirms the message texts and status outcomes did not move.